Splitting each row of a measurement file allocates a fresh vector of fields for every line, and long measurements mean a great many rows. Row splitting should stop allocating per line while keeping the same field rules, comma errors and field-count messages.

Right now splitRow builds a std::vector of string_views for every line and returns it. An empty result (nullopt) means a comma has no field on one side. parseResponseRow is called once per row, so a long response file pays for a heap allocation on every line just to hold at most a handful of views. I want the caller to own the storage. It passes a std::span of string_views, probably backed by a std::array of 3 in parseResponseRow. splitRow fills as many slots as fit and returns the total count. I keep counting past the span's end rather than stopping, so that "found N fields" still reports the real number when a row has too many columns. Returning just the truncated count would hide that.

The comma rules stay as they are. A leading comma is still caught, now by testing count == 0 instead of fields.empty(). A double comma or a trailing comma is still caught through commaPending.

In parseResponseRow I compare *count against 2 and maxColumns before indexing. That bound stops fields[k] from reading past the array, as long as maxColumns never exceeds 3, and that is worth checking at every call site. While touching this code I fold "the " into the kColumns names, which saves building a std::string per column. I should check what rangeProblem does with that name, since it now receives "the frequency" and not "frequency".

Tests should cover four things. A row with four or more fields must report the full count. Leading, doubled and trailing commas must each give nullopt. A row with exactly 2 or 3 fields must fill the span correctly. The existing error messages should stay word-for-word the same.